The barcode drawer strip above the canvas always takes its full height, even when no barcode is selected, and the user cannot close or open it. It should act like a drawer. It stays closed, leaving the canvas that height, unless a barcode is selected. The View menu needs a checkable "Barcode" item that opens and closes it and shows its state.

Right now buildCanvasArea creates the BarcodeDrawer inline and adds it to the layout with no reference kept. buildMenus therefore has nothing to toggle. The drawer's fitRows deliberately fixes the strip's height whether its controls show or not, so the canvas never jumps. That is why the space is always taken. The open/closed logic is better kept inside BarcodeDrawer itself, which has a toggle and an isOpen query. Its visibility then follows two things: whether the user opened it, and whether the canvas shows controls for a selected barcode. MainWindow only needs to keep the pointer in a new member, expose it through a barcodeDrawer() accessor, and wire up the menu item.

In the View menu I'll add a checkable "Barcode" item next to "Image Mask" that calls toggleOpened. Its checked state comes from isOpen, refreshed on aboutToShow the same way the inspector item reads canvas state. That way it stays correct when selection opens or closes the drawer behind the menu's back. There is an edge case: if the user closes the drawer while a barcode is selected, it should stay closed for that selection. The drawer tracks that itself. Tests should pin down three things. The scroll area reaches the area's bottom when the drawer is closed. The menu check matches the drawer's state. Opening the drawer with nothing selected keeps the stacked height.